The USB simulator gives no way to disturb the emulated devices while it runs. A test that wants to know how a host copes when a device loses power mid-transfer, or when its cable is pulled and put back, has to stop the whole simulator and start it again. That is too coarse, and it also kills the command being run. I want the running simulator to accept signals from outside. SIGUSR1 should cut the power of every --device, which then restarts as after a crash. SIGUSR2 should cut their links, so each is unplugged and plugged back at once and keeps running. This must work with or without a command, and the usage text should say so.

Today main blocks SIGINT, SIGTERM and SIGCHLD and hands that set to _serve. Without a command, _serve prints the child environment and waits for one signal with sigwait, then returns 0 whatever the signal was. With a command, _serve loops. It forwards anything other than SIGCHLD to the child, and on SIGCHLD it finishes with the child's status. Nothing else can reach the devices from outside while the simulator serves.

I add SIGUSR1 and SIGUSR2 to the blocked set so sigwait picks them up. Both _serve loops treat them as control signals and never pass them to the child. A command run under the simulator has no use for them, and forwarding would leave the test unable to tell the two roles apart. In the no-command branch the single sigwait becomes a loop. It returns only for a signal that is neither a control signal nor SIGCHLD. There is no child there, so a stray SIGCHLD should not end the run, and a control signal clearly must not end it.

_serve knows nothing of the backends, and I do not want to widen it with the device list. So _run builds a callback, a std::function taking the signal, and passes it in. Inside the callback I go over pairs of serial and backend built from args.devices and backends by index. That probably relies on the two being in the same order, which I should confirm where the backends are made. For SIGUSR1 I call PowerCycle on the VirtualDevice and then simulator.Poke. The restart begins outside any USB request, so the tick loop has to look at the backends at once, see LinkDrops move and unplug the device. That is why Poke moves from private to public in UsbSimulator. For SIGUSR2 I call CutLink and then simulator.Replug(serial), which unplugs and plugs back in one step with a Reset of the backend. Replug returns false when the device is not plugged in or is leaving for a restart. I ignore that on purpose, because the link is gone anyway in those cases.

The edge cases are mostly inside VirtualDevice. A power cycle while the device is still starting restarts its start time from now instead of starting a second restart. A device that is gone only logs the event. Both methods write a line to the optional events file, which is why "events" joins the documented device keys in the usage. The callback runs on the thread that calls sigwait, while the tick loop runs on its own thread. PowerCycle and CutLink take the device's mutex, and I expect Replug and Poke to take the simulator's own lock. That locking needs a check. A burst of signals can merge into one sigwait return, which is acceptable for a test tool. The --liveloader and --hid-sdp devices are not in args.devices, so they are left alone, and the usage text says "every --device" to match.

The usage text gains two lines describing both signals. FdPump and Transport get matching control hooks for the standalone vdev program, but those belong to the other side of the work.

A test should start the simulator without a command and send SIGUSR1. It should then check that the device disappears and comes back with a new device number, that the process has not exited, and that the events file records "power-cycle". A second case sends SIGUSR2 and checks that the device is replugged without a restart: LinkDrops stays the same, LinkCuts moves, and the host must reopen its handle. A third case runs a command and checks that SIGUSR1 does not reach the child and that SIGTERM still does.